Many parameterised test suites across the project name their cases the same way. Each case struct carries its own `const char* name` field, and each instantiation passes its own small lambda that turns that field into the test name. The pattern is copied in the key-rule tests, the code-page, CSV, gzip, command-line and GUI tests. Each copy spells it a little differently, and each new suite has to copy it again. I want one shared way to give a case a readable name and have gtest use it. Every existing test name should stay exactly as it is.

In this file there are three case structs: `DialogCase`, `TypedKeyCase` and `CommandKeyCase`. Each one starts with a `const char* name` member. Each of the four `INSTANTIATE_TEST_SUITE_P` calls ends with `[](const auto& c) { return std::string(c.param.name); }`. Elsewhere the same lambda is sometimes written with an explicit `testing::TestParamInfo<...>` parameter type. That is the same logic in many slightly different forms, and it can easily drift.

I plan a small support header, `tests/support/named_case.h`. It provides a base struct, `test::NamedCase`, that holds the name, and a callable, `test::CaseName()`, that gtest can use as the name generator. Each case struct then derives from `NamedCase` in place of declaring the field, and each instantiation passes `test::CaseName()`. A single generic base plus one functor is simpler than a macro or a per-suite helper, and it keeps the case structs as plain aggregates. The brace initialisers like `DialogCase{"MaskedDifferentNonLatin", false, true, ...}` should keep compiling unchanged. With C++17 aggregate rules, the first initializer fills the base's name and the rest fill the derived members in order. That is worth confirming against the project's language standard.

For edge cases, gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. The functor must return the name exactly as written, with no transformation, so the existing names keep working. The GUI test files in `pt::gui::test` must spell it `pt::test::NamedCase` and `pt::test::CaseName()` there to avoid resolving against their own `test` namespace. Every file that uses the helpers needs the new include. Structs that carry no name, such as `SwitchCase` and `MembershipCase`, stay as they are. Giving them a `PrintTo` is a separate readability improvement for their failure output.

What a test run should confirm is that the listed test names are identical before and after: for example `MaskedDifferentNonLatin`, `ReenterIgnored`, `HexAsTyped` and `NonHex` in this file. Every suite should still compile and pass with no behaviour change in the code under test.